Two test suites build the demo shop database by hand. Each fills in the creation options, the SYSDBA login, the schema and demo folders and the admin account itself. Those copies can drift apart from how the shared test helpers make a test database. I want one shared way to get a demo database so each test only has to ask for it.

The header declares CreateTestDatabase and CreateTestDatabaseUpTo, which both go through the static createFromScripts in the helper source. Two test suites don't use them for the demo shop. Each fills a CreateOptions itself, with SYSDBA/masterkey, ZENTORO_SCHEMA_DIR read with no default, demoDir set from ZENTORO_SOURCE_DIR plus "/db/demo", and the test admin. Each then calls CreateZentoroDatabase directly. That duplicates createFromScripts. It also skips the ZENTORO_SCHEMA_DIR_DEFAULT fallback that CreateTestDatabase uses.

I'll give createFromScripts an optional demoDir and declare CreateDemoTestDatabase beside CreateTestDatabase, defaulting the name to "demo.fdb". Then the two suites call it, check the result with !isEmpty(), and drop their DatabaseCreator includes. The header comment promises an empty path when the database can't be made, so I'll make sure createFromScripts really returns that on failure. The callers lose the detailed error message that QVERIFY2 printed, which is a small cost. A test should pin down that the demo database connects and an admin can log in.